When a user changes the stdio pane's colours or font in the display options while a debug session's output pane is open, nothing happens. The new settings only show up in a pane created later. They should apply to the open pane at once. Text already written should keep the colours it was written in.

Today the cStdioPane constructor is the only place that reads the stdio PaneSettings. It resolves foreground and background through a local Chosen helper, falling back to cTextStdio's own colours. It passes them to Terminal().SetOwnColors and SetColors and then calls ClearAndHome. It never sets the font. So a later window.NotifyDisplayOptionsChanged has no way to reach an open pane. I'll move that work into a public ApplyDisplayOptions method that the constructor calls. The same method also sets the pane font via PaneFontOf(own.font). The local Chosen helper goes in favour of a shared ChosenColor, probably from the source editor header, which I'll include. The notify path then needs to call ApplyDisplayOptions on the open stdio pane; I still need to check where that path lives.

ApplyDisplayOptions must not clear the screen. That call stays in the constructor only, so existing cells keep the colours they were written in. The test writes "a", sets the background to 0x00FFFF and font height to -20, notifies, then writes "b". It expects the pane's background to be 0x00FFFF and its pixel size to be 20. The cell at (0,0) should keep kOwnBackground and the cell at (0,1) should have the new colour.